The demo mode (quillhaul --demo) only ever shows a plain text book being downloaded. The application can now also write EPUB books, chosen by the settings, but the demo and its window test cover only the text path. I want the demo to be able to queue and download its sample book as an EPUB when asked to. I want the window test to prove that the EPUB holds exactly the same pages as the text book, and that it passes the reference EPUB checker when one is installed. Without that, the new format goes untested in the GUI's end-to-end path.

Right now the window test builds a `app::DemoSite` from a page count alone. It opens a `TFrmMain` on the demo folder and waits for the book list to empty. It then compares the bytes at `core::BookFilePath(saveFolder, bookName)` against `demo.expectedBookBytes()`. That path always ends in `.txt`, so the demo can't express an EPUB book, and the test has no way to check one. The settings can now choose the EPUB format, and `BookFilePath` gains an overload that takes a `BookFormat`. The demo needs the same knob so its settings file asks for the format under test.

So `DemoSite` should take a `BookFormat` as its first constructor argument. It probably writes that choice into the settings it lays down in its temporary folder. I'll make that parameter explicit rather than defaulting it. Every caller then states its format, including the `RemovesItsFolderWhenItEnds` test, which simply passes `BookFormat::Text` and keeps its two pages. That test still writes a file at the format-less `BookFilePath`, which stays the `.txt` path.

For the test, I'd rather loop over both formats in the one `DemoDownloadsItsBook` test than duplicate it. Each pass gets a `SCOPED_TRACE` with `formatKey(format)`, so a failure says which format broke. Each iteration builds its own `DemoSite`, `ScriptedDialogs` and window, and resets the window at the end. That keeps the two runs independent; the second must not see the first's queue or files.

Comparing an EPUB byte for byte is meaningless, since it is a zip. Instead I'll read it back with `output::readEpubChapters` and re-format each page through `engine::formatBookText` in GB18030. That is the same shape the text book is written in, so the concatenation must equal `expectedBookBytes()`. The CLI tests use the same trick in their `asTextBook` helper. This pins down that the EPUB holds every page, in order, with the same titles and text, without my asserting anything about its XHTML. Beyond content, the book should be valid. The epubcheck runner currently lives privately in the EPUB writer tests. I'll move it into a shared `support/epubcheck.h` that offers `epubcheckProgram()` and `runEpubcheck()`, and a result with a `clean()` judgement. The writer test then becomes a caller of it. In the demo test I only run the checker when it is found, so machines without it still pass the content check rather than skipping the whole test.

Edge cases: the book path must be computed with the format, since the EPUB lands at `.epub`. The status labels should read the same for both formats: "《示例小说》下载完成" and "8 页". That is a good check that the GUI's bookkeeping doesn't depend on the output format. No error dialogs may appear in either run. The `qWaitFor` timeout stays at 20 seconds per pass.

Elsewhere, the demo's sample-book setup has to accept the format, and the includes for `engine/bookfile.h`, `output/epubreader.h` and the new support header join this test file. The queue line format and the CLI's `--format` option are being handled alongside. This test only relies on the settings-driven choice reaching the window's download.